SpawnPoint exposes its start-point flag as a public mutable member. Outside code can change it after init, so the component's configuration drifts from its Def. The setting should be read-only from outside, the way other components' tuning values are meant to be.

Today SpawnPoint::Def carries isStartPoint, and the class also keeps a public bool isStartPoint that init presumably copies from the Def. The value is duplicated, and any caller can write the live copy. I want one block of configuration that both the Def and the component share. So I pull the Def fields into a plain Settings struct, make Def inherit from both VRN::Component::Def and Settings, and store a private Settings m_settings. Outside code then reads it through a const settings() accessor. Inheriting means init can probably slice-assign the Def into m_settings, and new fields cannot be forgotten in the copy. The same shape is going into the other components, such as ResetPosition, HealingZone and Pickup, so SpawnPoint should match them.

Next I need to update init to fill m_settings from the Def. Every reader of spawnPoint->isStartPoint, likely in the bird and spawn logic, has to move to settings().isStartPoint. Any code that writes the flag needs to be looked at, because it can no longer write it. A test should build a SpawnPoint with isStartPoint true and check that settings() reports it. It should also check that the default is still false.